The memory bench for quillmate-server reports resident memory when idle, after Chinese and English, and after Japanese. Each figure sits next to the peak of the tesseract command line on the same picture. The server now reads Simplified Chinese and English with PP-OCR when its models load, and uses Tesseract for other languages. The bench does not show that split, and it never tries a realistic large input. I want the bench to say which engine each step exercises. It should also report memory after a whole 1920 × 1080 screen of mixed Chinese and English text, so we can see what the new engine costs in practice.

Today the bench starts the server and prints its RSS as "idle". It then posts two small rendered pictures to getocr: one with from=zh against chi_sim+eng, then one with from=jp against jpn+eng. After each it compares the server's RSS with the tesseract CLI's peak on the same image. The header comment assumes Tesseract handles everything. With the Recognizer change, chi_sim+eng goes to PpOcrRecognizer whenever its models loaded, so the first step now measures PP-OCR and the second measures Tesseract. The comment should name the engine per step.

The Picture helper renders a small crop, and that says little about PP-OCR. Its cost probably grows with the picture, and the Recognizer comment notes it reserves its own memory measure. A screenshot-sized input is the case users hit. I'll add a FullScreen helper that draws forty lines of mixed Chinese and English at 14 px on a white 1920×1080 image. It saves the image as a JPEG at quality 90, exactly as Picture does, so the encoding matches. Then I'll add a third step, "after a full screen (from=zh)", that uses chi_sim+eng. That routes to PP-OCR and still gives a tesseract CLI comparison on the identical image. Reusing the Step table keeps the loop, the failure handling and the printing unchanged.

One subtlety affects the idle figure. Each worker's Recognizer constructor tries to load PP-OCR's models, and that happens after the server publishes its first line. If I sample RSS right away, "idle" may miss the loaded models and make the first step look expensive. I'll include QThread and sleep two seconds before the idle reading. A fixed delay is crude but enough for a bench. Polling RSS until it settles would add code without much gain.

Edge case: when the models are absent, Recognizer logs once and falls back to Tesseract. The bench then silently measures Tesseract on all three rows. The log line makes that visible, but the row labels don't, so anyone reading results should check the server's stderr. The full-screen JPEG stays well within typical upload sizes, though I still need to confirm the server's picture budget accepts it rather than returning TooLarge. If it refuses, the Recognise call fails and the step reports it. The numbers are informational, so no assertion beyond the request succeeding is needed.